Once the running instance has answered kQueued, the rest of the sending side's handshake (waiting for kReady, sending kGo, waiting for kDelivered) can only run inside the full hand-over, which also sends the frame. Callers and tests that do the opening themselves need that remainder on its own, with the same outcomes and deadlines.

Today `hand_over` does everything in one body. It sends the frame and waits for kQueued. Then it reads kReady against `Clock::now() + deadlines.setup`. It starts a fresh delivery deadline from `deadlines.delivery` once kReady is in, sends kGo and waits for kDelivered. Anything that opens the exchange by hand, probably the new process tests that talk to the rendezvous socket directly, cannot reuse the tail. It would have to duplicate the byte protocol.

I am moving the tail into its own function and having `hand_over` return its result, so `hand_over` behaves as before. The new function takes two plain durations instead of a `HandOverDeadlines`, because only setup and delivery matter after kQueued and a caller may not have the whole struct. The local `delivery` time point would clash with a parameter of that name, so in the definition the parameter becomes `delivery_time`. The header gets the declaration and a comment saying which steps it covers. Each deadline must still be measured from the moment its step starts. Tests should pin that a sender giving up before confirming is never delivered, and that many simultaneous starts leave one instance holding every other link.